The main window source has grown into one long file that does everything: it lists every command with its text and key, builds the File, Tools and Help menus and the tool bar, lays out the start screen, and paints the lengths onto the plate picture. None of these parts can be reused or checked without building the whole window, and the file is hard to work in. I want those pieces to live on their own, outside the window class, so they can be tested separately. The window must look and behave exactly as it does now.

Right now `buildActions` holds a table of entries giving each command its text, its translation key as object name, its handler and its initial enabled state. It makes one QAction per command into a `std::array` sized by `CommandCount`. `buildMenusAndToolBar` then fills the three menus and creates a QToolButton for each tool-bar entry. Some commands get two buttons, and the hint becomes the tooltip only when the tooltip still equals the text. `buildStartPanel` builds a framed page with the product name, title, version, credit and the "Click to Start" button. `redrawPlate` paints directly on a copy of the plate image.

None of this needs the window's state except the handlers, whether a plate is chosen and the plate's two field texts. That is why it cannot be tested apart from the window: it sits inside it. I plan to move the command enum and the action, menu and tool-bar construction into their own header with free functions. The start screen becomes its own widget class that exposes its button. The plate drawing becomes a function that takes only whether a plate is chosen and the two length strings. The `Command` enum moves out of the window header, and the member becomes the new action container type.

I could keep the single table with member-function pointers and just relocate it, but then the command module would depend on `MainWindow`. Instead the command module creates every action disabled, with its text and key. The window keeps only a small handler table, connects those, and enables the six commands that start enabled: change job name, new job, exit, units for listing, help and about. Requirement still waits for New job, the list commands wait for items, and Rotate section waits for a turning tab. The menus and tool bar are filled right after, inside `buildActions`, so the separate build call in the constructor goes away. The start button is wired to `start` in the constructor through the panel's accessor, and `m_startButton` keeps pointing at it.

The easy mistakes here are silent ones. An action created enabled by default would turn on an unwired command. A lost object name would break translation lookup by key. The tool-bar tooltip rule and the duplicate buttons for units and report generator must survive. In the plate picture, field 1 is drawn at the lower right and field 0 at the top. I pass them to the new function as field 0 then field 1, and it must keep the mapping. With no plate chosen, the two white boxes are still painted but no text is drawn.

Headers that become unused in the window file, such as QFrame, QMenu, QPainter and QToolButton, should go. The new source files need adding to the build, which still needs a look. Any other code that used `Command` or `CommandCount` through the window header probably now gets them via the include of the commands header, but I should check that.

Tests should check that every command yields an action with the expected object name and text, and that all start disabled from the factory. They should check that the menus hold the right entries in order and that the tool bar has one button per key, including the doubled ones. The start panel should be checked for a button named `BitBtn3`. For the plate picture, a test should confirm that the text regions stay blank when no plate is chosen and that text is drawn when one is.